The spectrum command in virelle-tools reads its own arguments with hand-written code. When it refuses them, it prints only the usage line, so a user who types "--fps 0", a word where a number belongs, or a flag with no value gets no hint of what was wrong. The other commands each parse their arguments in their own way and are strict to different degrees. I want spectrum to accept and refuse arguments the same way as the other commands. A refusal should name the problem next to the usage line. Valid runs should behave exactly as they do now.

Today CmdSpectrum walks argv itself. For --time, --from, --to and --fps it requires a following argument and reads it through a local ParseNumber. That function takes the value only if strtod consumes the whole text and the result is finite. A flag with nothing after it, a second bare word, or any word starting with '-' that is not a known flag falls through to Usage(). Usage() prints the fixed usage line and returns 2. --fps is also refused through Usage() when it is not above zero. Every one of these paths gives the same bare usage text.

The cause is that each command owns its parser, and the parsers have drifted apart. The render command has its own ParseNumber that also checks errno for ERANGE. Inspect has its own loop too, and make-content insists on exactly two arguments in a fixed order. I am moving all of these onto one shared description of each command, a CommandSpec holding the name, the usage text, the flags that take values and what is probably the positional limit. ParseOptions fills a ParsedOptions from it, and RefuseOptions prints the usage together with a problem string. I could keep a local ParseNumber per file and only improve its messages, but that keeps the drift. Having one place that decides what counts as a number or a missing value is the point of the change.

For spectrum, parsing becomes ParseOptions followed by options.Number for each of the four flags. Any failure goes to RefuseOptions with the problem it reports. Whether a flag is present now comes from options.Has, and the path comes from positional[0]. The rule that --fps must be above zero no longer hides inside number parsing. It becomes its own refusal with the text "--fps must be above 0", which also catches NaN because the test is written as !(fps > 0). The mode check stays as it is: a path is required, and exactly one of --time or the full --from/--to/--fps set must be given, with no partial range. That check now refuses with an empty problem, so the user sees the usage line alone. The range bound against maxFrames and its message also stay unchanged. The includes for cmath, cstdlib and cstring can go.

I still need to confirm a few things in the shared parser. Its Number should reject non-finite values as the old spectrum code did, and preferably overflow as render's did. I also need to know how it treats a repeated flag, since the old loop silently kept the last value. RefuseOptions should still return 2, so scripts see the same exit status. A path beginning with '-' was refused before, and I want to know whether that still holds.

Tests should cover these cases:
- A bad number after each flag, with the message naming the flag.
- A flag with no value.
- --fps 0 and a negative --fps, which must give the new message.
- Two positional paths.
- --time combined with a range, and a partial range.
- An inverted --from/--to range, which still gives the old message.
- Valid --time and range runs, whose CSV output must be unchanged.